Writing out metrics spends more time than it should in two places. Finding a metric's entry in the figures table scans the whole table on every call. Escaping label values for the text exposition handles one character at a time, even though most values are plain ASCII that needs no change. I want both paths cheaper, because they run for every figure and every label in every sample. The output must stay byte-for-byte identical, including escapes and the U+FFFD replacement for bytes that are not UTF-8.

Right now `EntryOf` walks `kFigures` until it finds the matching `metric`, and falls back to `kFigures[0]` if none matches. The table is fixed at compile time, so I can build a reverse index once in a constexpr function and make the lookup a single array access. I use `unsigned char` rows because the table is bounded by `Sample::kMaxFigures`. I could reorder `kFigures` to follow enum order and index it directly, but the table's current order probably matters for output order, so a separate index is better. The lookup is only correct if every metric has a row. I assert that the table size equals `Metric::GroupPeak` + 1, which assumes the enum is dense and ends at `GroupPeak`. A duplicate or missing metric would still get past that check, so a test should confirm that each metric maps back to an entry carrying the same metric.

In `LabelValue`, every byte currently goes through `Utf8Length` and the escape checks. I add a fast path that scans ahead for a run of bytes below 0x80 that are not backslash, quote or newline, and writes the run as one `string_view`. Any other byte falls through to the existing slow path, so escaping and the U+FFFD replacement keep their behaviour. Tests should cover an empty value, a value made entirely of plain ASCII, escapes at the start and at the end, multibyte UTF-8 mixed with ASCII, and invalid bytes. All of them should produce the same output as before.